When the score server's maintenance is left to the caller, the SQLite write-ahead log keeps growing without bound under a steady stream of publishes. The background fold copies pages back but never lets the log start over from its beginning, so the -wal file only gets bigger. We want the log kept to a bounded size during long bursts, with publishes still never paying for checkpoint syncs in the ordinary case. A long pause is acceptable only occasionally.

Today `Maintain` runs a passive checkpoint every `kMaintainMillis` and returns nothing. A passive checkpoint copies frames that no reader still needs and waits for nobody. That keeps syncs away from publishes. But SQLite only rewinds the log to its start when a checkpoint has caught up with the last write and the next writer finds nothing left to keep. With publishes arriving constantly, that moment probably never comes, so the file grows. SQLite's own autocheckpoint is off here because `maintainedApart_` is set, and it would put the pause back into some unlucky publish anyway. I want `Maintain(bool restart)` to report the frames left in the log, using the `frames` output of `sqlite3_wal_checkpoint_v2`, and to return -1 on failure. When a passive pass reports more than `kLongLogFrames`, the server holds publishes through `HoldPublishes`, which reuses the `committing_` flag. Under that hold it runs a RESTART checkpoint. RESTART waits for readers, and no writer can write in the meantime. Queued publishes then go in as one batch.

Restarting alone does not shrink the file. Setting `journal_size_limit` to 16777216 makes SQLite truncate the log to that size when it starts again. The base `Storage::Maintain` returns 0, so PostgreSQL never triggers the hold, and the header override has to change to match. At shutdown I do one held restart. A test should check that sustained publishes keep the -wal file bounded, that publishes made during the hold still commit, and that a -1 from `Maintain` does not start a hold.